The pixel check in the ReadJpeg comparison test crams a call to OpenCV's reader into one arm of a long conditional that wraps awkwardly. As part of tidying the test suite, the expectation should read plainly while still checking exactly the same thing.

For each case, the loop reads the file with ReadJpeg into a 3×3 placeholder and compares the returned problem text. Then a single EXPECT_TRUE either calls testing::SamePixels against cv::imread of the same path or checks that picture is empty. Because the imread call sits inside the ternary, the line is hard to scan and breaks across lines in an odd place. I want to read OpenCV's result into a named const cv::Mat, opencv, just before the assertion, so the conditional fits on one line.

One difference is that imread now runs for the failing cases too. For files that OpenCV cannot use, it probably just returns an empty Mat, and that value goes unused, so the outcome is the same. I keep the << c.path context on both expectations. The test should still require matching pixels when no problem is reported, and an emptied picture otherwise.